When a video wall tile changes hands from one remote user to another, the relay thread can still be working from a routing map read before the change. Payloads meant for the former user then land on the tile and are decoded or played as if they came from the new occupant. The result is stale or wrong video, voice and meter level. A tile should accept a relayed video or voice payload only if it comes from the user the tile shows at that moment.

Today `KVRVideoWall` looks up the tile in its `routes_` snapshot and hands over only the payload. `KVRVideoTile::receivedVideoPayload` and `receivedAudioPayload` then check `alive_`, `local_` (and `stopping_` for video) under `mutex_`, never who sent the data. The audio path even reads its own `userID_` and passes that to `putAudioPayload`. So a payload from an old map entry is credited to whoever holds the tile now.

The fix is to pass the sender's ID into both tile methods. Each method compares it with `userID_` inside the same lock that already guards the other checks, so the test and the tile's current occupant stay consistent. I could instead rebuild or lock the routes map so it is never stale. But the relay deliberately reads a lock-free snapshot, and checking at the tile is cheaper and closes the gap wherever the map came from. Audio then uses the passed ID for the voice output and no longer copies `userID_` out.

All three call sites in the wall need the extra argument, including `receivedAudioData`, which forwards its decoded `user`. The header comments should explain why the check exists. The test should move a tile from u1 to u3 and then push a u1 payload straight at the tile. The payload count must not change.